The native version-05 reader takes its seven runs of fixed-width records (concrete, regions, reinforcing steel, prestressing steel, bar layers, transverse layers, tendon layers) through seven nearly identical call-then-check blocks. That is long, repetitive and easy to get wrong when a run is added or reordered. I want the runs described once, as a single ordered table. They should still be read in the same order, with the same limits and message names, and reading should stop at the first refusal. While here, the files involved should drop includes they no longer use and have consistent formatting.

Today ReadNativeV05Bytes calls TakeRecords seven times in a row. Each call passes the count from the file, a capacity, a record width, a name for messages and the output vector. Each is wrapped in an if-with-initializer that returns the result unless IsRead() holds. Two capacities depend on earlier counts: prestress uses kMaxTypes - n.rebar and tendons use kMaxLayers - n.bars. Nothing is wrong with how it behaves. The problem is that the same four-line pattern repeats seven times, and a slip in one copy would be hard to see.

I'll add a small aggregate, RecordBlock, to the shared legacy header. It holds count, capacity, width, the message name as a const char*, and a pointer to the destination vector. I'll also add a TakeBlocks function in the common file. It takes a ByteSource and an initializer_list of blocks, calls TakeRecords for each block in order, returns the first result that is not read, and otherwise returns LegacyRead(source.Offset()). The v05 reader then makes one TakeBlocks call with a braced list and keeps a single IsRead check.

I could have written a local lambda inside the reader instead. But other native readers probably have the same pattern, so a shared helper is the better place, and a plain struct with positional initialisation keeps the call site readable. The member is a pointer rather than a reference so the struct stays a simple aggregate that can be copied out of an initializer_list. The name becomes a const char*, and it has to convert to the std::string that TakeRecords takes. I still need to check that the parameter type accepts this implicitly.

Several edge cases matter. The dependent capacities are worked out when the list is built, using the counts already read from the header, so they are exactly what the sequential calls used. Order still matters, because each TakeRecords call advances the same source, and the initializer_list keeps that order. If everything is read, the returned offset is the source offset after the last block, which is where the old code left off. Callers only check IsRead() anyway. The header also needs <initializer_list>.

Alongside this I'm tidying includes. In the common file the unused FileOverride include goes and the rest are sorted. In the labelled-text reader, SplitWords, ReadNumber and ReadInteger are unused, so they go along with the headers only they needed (cerrno, climits, cmath and cstdlib), and the unused materials and shapes headers go too. I also reflow a few long calls to the formatter's style. Other readers that might use TakeBlocks still need a look. A test should feed a v05 file whose, say, prestress count exceeds kMaxTypes minus the rebar count, and check that the refusal offset and the "prestressing-steel records" message are unchanged. It should also feed a file truncated inside the tendon block, and check that a well-formed file loads the same records as before.